The sound panel in the mixer menu has a "音調" row with "--" and "++" buttons, but they are always greyed out and the label beside them always stays empty. Guests cannot sing a song higher or lower. When KeyChange = 1 is set in Setting.ini, the panel should do the following. The two buttons and the keys "7" and "8" move the song down or up a semitone. The label shows the current shift, "原調" or a value like "+2". Each new song starts back in its original key. Without the setting, the panel should behave exactly as it does today.

Today mixer_menu builds the tune_key buttons, labels them "--" and "++", and disables them without condition. It never connects them, and Label5 never gets any text. The header comment says so directly: no key change exists. Form_KeyPress handles the volume, channel, record and leave keys, but '7' and '8' fall through to nothing. The feature is optional and controlled by KeyChange in the settings, so a single small predicate, key_change_on(), reading state_.settings.KeyChange == 1, should gate it. The constructor uses it to enable the buttons, lay_out uses it for placement, and the click and display paths use it as well.

The actual shifting belongs to PlaybackSession, not the panel. The session already owns volume announcements, the channel choice and the media player, so it gets step_key(index) and key_shift(), plus a key_changed(int) signal. That signal works like volume_changed. The session also resets the key whenever a new song starts: start_new_song for fresh starts, and the reset hook in advance's restart_head. The panel then only has to forward presses and mirror the signal. tune_key_Click calls ensure_loaded first, the same as the other click handlers, and steps only when the setting is on. show_key writes key_text(semitones) into Label5, also only when the setting is on, so without KeyChange the label stays empty. I could have had the panel track the shift itself, but then a song change would leave the label stale. Listening to key_changed keeps the panel and the player in agreement. Form_Load also calls show_key(session_.key_shift()), so reopening the panel shows the current shift rather than a blank.

Layout is the awkward part. Label5 currently sits after the "++" button, and Label6, the channel name, sits at 1440 on the same row. "原調" in 標楷體 would run into the channel name and past the panel's right edge. When the option is on, I move Label5 to start at 1110, just past the "++" button, and move Label6 down to the free space beside "9錄音" at 1200, 750. When the option is off, nothing moves, so existing panels look the same.

The keys follow the existing pattern. The buttons connect on pressed, like the volume and channel buttons, and '7' and '8' go into Form_KeyPress next to '5' and '9'. Key codes pass through the keypad mapping first, so a remapped "8" should also work. The focus policy loop already covers the new buttons because it runs after they exist.

The tests should pin down both modes. Without KeyChange, the buttons stay disabled, Label5 stays empty, and '7' and '8' leave key_shift at 0. With it, the buttons are enabled and the panel starts with "原調". Label5's geometry must not overlap Label6, must fit within the panel width, and must start right of "++". Two presses of '7' should give "-2" and a matching "音調 : -2" message. Five presses of the "++" button should reach "+3", and '8' should then give "+4". A remapped key and a reload should show the right value, and the next song should reset the label to "原調".